When a picture comes out of a disc image and "keep metadata" is on, the output file does not get the picture's scan information. Today the code tries to read the header from the input path, and a disc picture has no such file. Disc-image outputs should carry the same scan metadata that single Photo CD files already get.

Today TagWrittenFile, when keepMetadata is set, calls pcd::ReadHeader on context.file.inputPath and passes the header's information to TagOutput. A picture inside a disc image is decoded from memory through context.file.disc, so reading from that path yields nothing useful. header.ok() then fails, information stays null, and the output is written without the scan facts. The decoder already has the picture's bytes in hand. So I parse the header there with pcd::ParseHeader and store the result in a new optional discInformation on FileConversion. That means DecodeInProcess has to take the file by non-const reference.

In TagWrittenFile I skip ReadHeader for disc pictures and point information at discInformation when it is present. If the parse failed, information remains null, which matches today's handling of an unreadable header. Regular files keep the path-based read unchanged. Tests should check that a disc-image output with keep set carries the scan fields, and that one with keep off does not.